The file helpers for reading and atomically writing files sit in the global namespace next to many other project-wide free functions. From a call site it is hard to tell which unit a function belongs to, and names can clash. The shared type helpers are being grouped under the `MyTypes` namespace, and the map and compression helpers under their own units. The file-helper tests must keep compiling and keep checking exactly the same behaviour: messages, permissions, symbolic links and partial writes. They should reach the helpers through their qualified names.

The tests for reading and atomic writing call `ReadFileBytes` and `WriteFileAtomically` without qualification. They rely on both being free functions visible from the global namespace. Those helpers are moving under `MyTypes`, the way the map code now calls `MyTypes::ReadBE16`, `MyTypes::PhysicalMemorySize`, `MyTypes::ExpandFileName` and `MapLoader::DecodeMap`. Once they move, every unqualified call in this test file stops resolving, so the file has to follow.

I could rely on argument-dependent lookup, but the first arguments are `QString` values, so lookup would search the global namespace, where `QString` is declared, and not `MyTypes`. Even where a `TMyByteArray` is passed, I do not want name resolution to depend on where that type happens to be declared. That leaves a `using namespace MyTypes` at the top of the test, or spelling out `MyTypes::` at each call. A blanket using-directive would quietly undo the point of the grouping in this file and could bring in other names that collide with the test's own helpers. Qualifying each call is more verbose, but it says plainly which function is under test. It also matches how the other callers and tests are being updated, for example `MyTypes::IdentityPallette` and `CompDecompUnit::Compress` in the sprite document test.

Some calls are easy to miss because they sit inside lambdas passed to other helpers. There are calls inside `RunWithFileSizeLimit` with the 4096 limit, inside the `alarm`-guarded pipe test, and inside `RunAsNobody`, including the one that passes the extra group. Each of those needs the prefix too. In the long-name test, the `EXPECT_EQ` around `RunWithFileSizeLimit` with a 10000-byte payload grows past the line width once qualified, so it has to be rewrapped. The logic does not change.

I am only touching the calls to the functions that move. `TMyByteArray`, `EFOpenError`, `EFCreateError` and the local helpers `Bytes`, `ReadBytes`, `WriteBytes`, `Names`, `StatOf`, `Own` and `NameOfLength` stay as they are written. I still need to confirm that the exception types and `TMyByteArray` remain reachable unqualified after the reshuffle, probably through an alias or by staying global. If they move as well, this file needs more edits. The test support helpers `ReadBytes` and `WriteBytes` are probably separate from the production functions, but that is worth a glance.

The expected messages stay word for word the same. That includes "Cannot open file ... No such file or directory", "Is a directory", and "Cannot write file ... File too large". The loop, missing-folder and too-long-name refusals also keep their wording. So do the checks on mode 0640, on owner and group with mode 0604, on symlink chains, and on replacing the file rather than writing it in place by comparing inodes. Moving the functions into a namespace must not change any of that, and these tests are exactly what should show it.

No new test is needed, because the behaviour is unchanged. What matters is that the whole suite still builds and passes with the qualified names. That includes the runs that skip when the process cannot become nobody, which still have to compile. If any stray unqualified call remains, the build will catch it.